The codebase's formatting is inconsistent. Some single-statement functions and loop bodies sit on one line while others are broken out. Long calls and signatures run past the column limit. Trailing comments in struct field blocks drift out of alignment. I want the sources and tests, including the IniFile tests, to match the project's formatter style. Behaviour must not change, so that future diffs show only real changes.

In the IniFile tests, the expected bytes in WritingReplacesInPlaceAndKeepsEverythingElse are passed as a long QByteArray argument to EXPECT_EQ on the same line as the call. That line runs past the column limit. BinaryGarbageNeverCrashes also puts its garbage-building for loop and its body on one line. Other files have the same pattern: one-line bodies in isComment, sameName, toBytes and save, plus misaligned trailing comments in the settings structs. So this is a formatter pass across the project, not a fix confined to the tests.

I'll rewrap to the formatter's output and not hand-tune anything. That way rerunning the tool keeps the result stable. In the test file, that means breaking EXPECT_EQ after its first argument and indenting the concatenated string literals under QByteArray. It also means putting the loop body on its own line. The adjacent literals must stay byte-for-byte identical, including the "\r\n" sequences and the blank line before "[Unknown]". A changed byte would change what the test pins down. No test logic changes. The existing tests should pass unchanged, which shows the pass is purely cosmetic.